Every entry in a listing holds two copies of its metadata: the central record and a parallel parsed entry table, plus three text pointers per record. Memory should stay close to the size of the directory being shown. The duplicate per-entry table should go away, and reports should still show the same fields and dates.

Today the loader fills `context.records` and also a second table, `context.entries`, of EntryInfo. It copies the version, flag, size and CRC fields into that table and splits the MS-DOS time and date into it through SplitDateAndTime. Each record also keeps `extra` and `comment` pointers, even though both texts already sit in the pool right after the name. The plan is to drop the entries table. Reports will build an EntryInfo from the record when they need one, and the pointers for the extra field and comment will be worked out from the name's position in the pool. That saves a whole table and two pointers per entry. Working the view out on each use costs little next to storing it for every entry.

This test fixture builds records by hand and filled `context.entries` with year, month, day and so on. It now has to pack those values into `r.modDate` and `r.modTime`. The date takes year minus 1980 shifted left by 9, the month shifted left by 5, and the day. The time takes the hour shifted left by 11, the minute shifted left by 5, and seconds divided by 2. Odd seconds therefore round down, so test data should use even seconds or expect the halved value. Years before 1980 can't be encoded. The fixture should also stop allocating `entries`. Tests should check that the reports show the same date and time as before, and that a record with an empty extra field but a non-empty comment still finds its comment.